Tests that stub out dialogs and the program folder lean on process-wide hooks. Each fixture has to remember to clear every hook it set in TearDown, and they don't all clear the same set. If one is forgotten, or a test bails out early, a stub leaks into the next test. The chat pane tests need the message box, file dialog, colour dialog and program folder stubs, and those stubs should end with the fixture on their own. The tests also need to keep building now that the shared headers have moved into subfolders.

Today the chat pane fixture points the program folder at its temp dir with SetProgramFolderForTests. It installs a message box hook through lumui::SetMessageBoxHook, and individual tests install file and colour dialog hooks through lumui::SetFileDialogHook and lumui::SetColorDialogHook. TearDown then clears all three hooks by hand and sets the program folder back to an empty string at the very end. The fixtures differ in what they reset. This one resets the colour dialog. The member-import fixture also resets the shell execute hook. The chat window fixture pokes CKivDlg::s_nExitWaitMs directly and never restores it in the lines I have. Which hooks get cleared depends on someone keeping each TearDown in step with every test body, and that is the real problem.

I want the stubs owned by an object whose lifetime is the fixture's. A TestServices member takes SetProgramFolder, SetMessageBox, SetFileDialog and SetColorDialog, and whatever it was given goes back to normal when it is destroyed. Then TearDown does not list hooks at all. A test that installs a colour dialog hook partway through, like the font test here, is covered without the fixture knowing it happened.

I could instead give the existing free functions a scope guard each, or keep the manual resets and add a check that nothing is left over. Per-hook guards would still need one line per hook in every fixture. A check only reports a leak after the fact. One member that owns all of them keeps the set in one place, and other fixtures can pick up the same object.

Member order matters because members are destroyed in reverse. I declare services_ right after dir_. That way it is destroyed after service_, web_ and webThread_, but before the temp directory goes away, so the program folder stops pointing at the directory before it is deleted. The restore now happens at member destruction rather than as the last line of TearDown. TearDown still stops the web server and joins its thread first, so nothing should still be using the message box hook by then. Some things stay manual for now: the static callbacks like CDlgChatMsgListBase::s_showHistory, CDlgChatMsgList::s_acceptFile and CKivUsersListCtrl::s_pluginCommand, and the SetServiceTimeouts reset. Pulling them in too would widen this change.

Separately, the shared headers now live in subfolders. FileDbMsg sits under Common/stores, DlgChatMsgList and MessageBody under Lum/chat, and ServiceConnection and Workers under Lum/session. The includes here have to follow. The other test files that include the same headers, like the chat window, member import and command fixtures, need the same include and hook updates. Any remaining callers of SetProgramFolderForTests or the lumui hook setters probably still need a look.

For testing, the existing assertions should hold unchanged. The colour dialog still sets "#1234AB" and a cancel still changes nothing. The picture filter and OFN_FILEMUSTEXIST checks still fire. Message boxes are still captured into boxes_ and captions_. Beyond that, it is worth pinning down that the default behaviour is back once a fixture ends. The best check is for a fixture whose test never installed a given hook: the real message box, dialogs and program folder must be in place afterwards, even if the test failed an assertion early.